Resetting the recovery run status is written out several times: the progress dialog has one version, the fuzz support has another, and the test stub a third. They do not agree. Some leave the counters and status text alone, and one clears the posted table but not the posted query. A run can therefore start with leftovers from the last one. We want one reset that belongs to the progress info and is used everywhere, so every run starts from the same clean state.

At present the progress window tests call `ResetRecoveryStatus(info)`, a free function next to the progress dialog. It clears the stop, done and failed flags, zeroes the five counters, clears `m_strStatus`, stores null into `m_pCurTable` and resets four events. It never touches `m_pCurQuery`. `fuzz::ResetRunStatus` takes both posted pointers but leaves the counters and status text as they are. `test_progress::ResetRunStatus` does everything. Which state a scan starts from depends on who reset it. I'll move one complete reset onto `CProgressInfo` as `ResetRunStatus()`. It should take both posted pointers, zero the counters, clear the status and reset all four events. Because it lives on the object that owns the fields, the Recover button, the Close path in `OnBnClickedStop`, the fuzzers and the tests all go through the same code, and the three copies can be deleted. While I'm in there, the take-and-acknowledge logic for posted tables and queries moves into `CProgressInfo` as `TakePosted`, for the same reason.

In this test file only the calls change: at the start of each case, and at the end so later tests start clean. The tests still pin down what matters. Every posted table and query must reach the tree exactly once, and the status list must have no duplicate lines. Stop followed by Close must reset the run status, and clear `m_strDBVersion`, only when the scan has ended. While the scan is still running, the version must stay "MS-Access 2007".